The parameter fault tests leave out several kinds of bad line. They cover refusal, hang-up, unplugging, garbage, overlong replies and a held port. They never cover line noise, a NUL byte inside a reply, or a loopback plug that echoes every byte and has no controller behind it. The parameter receive, the parameter send and `qxrtool param receive -o FILE.par` should each be checked against these as well. In each case nothing on the line answers as a controller, so the operation must fail, and the existing parameter file must be left exactly as it was, never half-written.

In this file, a receive row runs its cells over `test::lineFaults()`, which covers garbage, overlong replies and a held port. `toolCell` starts the emulator, runs qxrtool through a local `runTool` helper built on popen/pclose, and then checks that values.par is either the old or the new content. It also checks that a zero exit code goes with the new file. The fault rig now has noise before a reply, noise all the time, a NUL inside a reply, an echo kind, and `replyFaults`, which builds the noise, NUL and echo cells. Fault also has a `lineFault()` predicate. The parameter tests use none of this yet.

For the in-process rows I add a receive test over `test::replyFaults({4, 6}, 4)`. That puts noise bursts before replies 4 and 6 and a NUL in reply 4, on top of continuous noise and an echo. I also add a send test with echo and continuous noise only. The burst and NUL positions apply to replies coming back, so a send has only the whole-line faults to run. The rows' own checks should already expect failure and the right message, because `failureMessages` now handles the echo and noise texts. That is probably so; I still need to check that the row code passes the language argument correctly.

For the tool, the existing "old or new" check is too weak for these faults. Under a line fault no controller answers, so I'll require that values.par equals kOldFile exactly and that the exit code is nonzero. A run that somehow accepted a noise-damaged reply and wrote it would then fail the test, even if the result happened to look like a valid file. The existing checks stay as they are: no damaged file, the exit code matching the file, and no leftovers in the directory. The new tool test uses `replyFaults({4}, 6)`, with its own skip when the qxrtool binary is missing, the same as the test above it.

The NC fault tests now also run qxrtool. So rather than keep a second copy of `runTool`, I'll use a shared `test::runTool` and delete the local one. That shared helper, with its WIFEXITED handling, has to exist in a common support header; I need to check where it lives and that it includes sys/wait.h. The reply numbers I picked should fall inside the parameter exchange: replies 4 and 6 for the row, and noise before reply 4 with a NUL in reply 6 for the tool. If a number lies past the last reply, that cell would pass without testing anything, so it's worth confirming against the clean run's frame count.